Dovrin's Settings window has no way to pick the interface language, so users cannot switch between English and Simplified Chinese. Add a language choice to Settings. Picking a language other than the running one should store it and offer to relaunch Dovrin, because the new language only takes effect after a relaunch. Picking the running one again should ask nothing.

Today SettingsWindow only takes the StickyManager and offers two things: a "Show in taskbar" checkbox and a default-colour combo box, each written to QSettings. A language choice fits here, but a new interface language can only load on a fresh start. So the window needs a way to relaunch the app without owning the app's lifecycle. I give the constructor a std::function<void()> relaunch, and AppDelegate passes a lambda that calls its requestRelaunch. That keeps the widget testable, since a test can count calls instead of actually quitting.

I add a language combo box, a note saying the change takes effect after relaunch, and a relaunch alert held in a QPointer<QMessageBox>. If the user picks the running language again, the alert may already be gone, and a QPointer lets me close it safely. readStoredValues must block the combo's signals so that loading the stored value does not fire a choice. There are now two combo boxes, so I give each an object name. The test must find them by name and pin down several things: the stored "zh-Hans" value, the alert text, that "Relaunch Now" calls the callback once, and that switching back dismisses the alert and hides the note.